The collaborator rows are always built the UniEmens way, even when the import is run for the earlier E-Mens declaration. The E-Mens declaration uses two different codes, so its rows come out wrong. In the database form, activity code 1 must give the relationship type "1C", with no activity code. In the local-file form, a rate of 16 per cent (1600 hundredths), the rate of those with another cover, must write AltraAss "002". The collaborator rows should follow the declaration the import is made for, and UniEmens rows must stay exactly as they are.

Today `Codici(codiceAttivita, tnoId)` looks the activity code up in the `Proprie` table and then in a second table. If neither has the code, it falls back to "11"/"17". `ScriviRiga` sets "Aliquota" from the row's rate, rounded even to an integer in hundredths. It then writes "AltraAss" as the three-digit, zero-padded IACOMCOPASS value when that value is above 0 and the row's rate is above zero. Nothing here knows which declaration the rows are for, so E-Mens rows get UniEmens codes.

The need comes from two rules of the earlier program. Its database form maps activity code 1 to relationship type "1C" with an empty activity code. Its local-file form writes AltraAss "002" whenever the rate is 1600. I want the class to carry the declaration as a `Denuncia` member that defaults to UniEmens. Presumably the multi-select importer sets it from its own declaration, but that wiring still needs a look. `Codici` gains a declaration parameter that defaults to UniEmens, so existing callers and tests keep their behaviour. The E-Mens check runs before the table lookup. It is an exact match on `TZepDenuncia::EMens`, so the local-file form keeps the normal mapping for code 1. The header comment says only the database form differs there, and an exact match keeps that true.

For AltraAss I pull the decision out into a static `AltraAss(copertura, aliquota, denuncia)` that returns the string, or an empty string when none applies. A pure function lets a test cover every case without a database row. It also means the rate has to be compared in hundredths. So in `ScriviRiga` I compute the integer rate once and use it both for "Aliquota" and for the test. Before, the rate test was `riga.Aliquota > Currency()`. Now it is `aliquota > 0` on the rounded value. A tiny positive rate that rounds to 0 would now skip AltraAss. That is an edge I accept, since the written rate would also be 0.

The local-file rule comes first and does not depend on IACOMCOPASS. A rate of 1600 gives "002" even when the cover field is 0. That matches the stated rule "a rate of 16 per cent writes 002". For other rates, and for UniEmens and the database form of E-Mens, the padded-cover behaviour stays. "002" goes into a named constant so tests and callers read it instead of repeating the literal.

Tests should pin down several cases. `Codici(1, x, EMens)` gives {"1C", ""}. `Codici(1, x, EMensLocale)` and `Codici(1, x)` give the table values. `AltraAss(0, 1600, EMensLocale)` gives "002". `AltraAss(5, 1600, UniEmens)` gives "005". `AltraAss(5, 0, …)` and `AltraAss(0, 2000, …)` give empty strings. `AltraAss(7, 1600, EMens)` still pads to "007". A row-level test should also check that an E-Mens importer writes those values into the table.